Several decoders each carry their own copy of "ensure n bits, mask off the low n, consume n". The unshrink decoder also keeps a mask that must be refreshed by hand whenever the code size grows. This duplication invites drift and mistakes. Every decoder should read bit fields through one shared, identical path.

In UnshrinkEntry, readCode calls EnsureBits(codeSize), masks Engine.BitBuffer with a local mask taken from LowBitMask[codeSize], and then calls ConsumeBits(codeSize). Because the mask is cached, the ShrinkGrowCodeSize branch has to reload it after incrementing codeSize. That second place to keep in step is exactly where drift could creep in. The bit-input header now has a shared ReadBits(n) for n <= 16 that returns a uint32, so readCode can become a cast of ReadBits(codeSize) to uint16. The cached mask and its reload then go away.

I'm choosing the engine-record ReadBits over LocalBitInput. Unshrink probably doesn't need the locals-based speed, and this keeps the change a pure refactor. Code sizes stay between ShrinkMinCodeSize and ShrinkMaxCodeSize, which should be within 16 bits. A test should confirm that unshrunk entries decode byte-identically, including streams that grow the code size up to the maximum and that use partial clears.